Testing a single page today tells me whether it passes the checks and field rules, but nothing about whether it links back to my own sites. The batch run is getting a link-back proof, and the single-page test should match it. When I have sites configured, the test's verdict should end with one line saying whether the page links back to them and how, for example nofollow, with the link itself. This has to respect the host's robots.txt. With no sites configured, the test should behave exactly as it does now.

TestRun today holds fetch options and an analysis time limit. At start it builds a PageJob from the current settings, and runJob fetches and analyses on a worker. Nothing in that path knows the user's sites. I'll give TestRun a LinkBackSetup member with a setLinkBack setter, mirroring BatchRun. It takes effect at the next start because start copies it into the job, so a test already running keeps the setup it began with. A static linkBackLine(job, fetched) does the proof after analysis. It returns empty when the job has no sites or the fetch failed, so the verdict then stays as it was.

I considered reusing BatchRun's asynchronous robots lookup, but a test is one page and one host already on a worker thread. So I'll fetch robots.txt synchronously there, following redirects through a local RobotsCache and honouring the cancel flag. The line is skipped when the test is abandoned. The description's sentences stay untouched, and the proof only appends one line to the verdict. Tests should cover three cases: with no sites the verdict is unchanged, a failed fetch gives no line, and a proved page gets exactly one trailing line.